When someone builds the suite from source, the prefix gets drive_c/Program Files/KEL3 as a link to the build tree's suite folder. That link is made once and never looked at again. Suppose the user then deletes the build tree and switches to the installed package. The link now points at nothing, and every start fails with "the driver names no profile", with no hint of the cause. A suite link in this state should be pointed at the suite that is actually running, and the user should be told this happened. A link that still works, or one the user pointed somewhere of their own, must be left alone.

Today LinkSuite returns true the moment lstat finds anything at drive_c/Program Files/KEL3. The rule is that a link is made once and the user's choice is kept. But that rule also keeps a link that dangles. The prefix from a source build still names a lib/kel3 folder that no longer exists, so nothing downstream can find the driver. Deleting and recreating the link is not the answer, because that would throw away links the user set up deliberately. The repair has to be narrow: it should touch only links that are both dangling and recognisably ours.

I decide what is ours by the target's shape. Every suite folder LinkSuite links to ends in /lib/kel3, so I repair only when stat on the link fails, readlink succeeds, and the target ends in that suffix. Anything else stays as it is: a link that resolves, a target the user chose, or an entry that is not a symlink at all.

The replacement is the current SuiteDir(), but only if it is non-empty, differs from the old target, exists, and passes the same Untrusted check with Trust::kOwnOrSystem. If the folder is untrusted, that is a hard failure with the reason, not a silent skip. To swap the link, I make link + ".new" and rename it over the original, so a reader never sees the link missing. I unlink any stale .new first, and I clean it up again if symlink or rename fails.

Reading the link needs readlink in the Syscalls table, which means adding a real entry and a slot in the struct. Fake syscalls in the tests probably need it too, and that still needs a look.

The user has to hear about the repair, but EnsurePrefix only reports errors. So I keep a process-wide notice string. EnsurePrefix clears it on entry, the mend fills it in, and a new PrefixRepairNotice() returns it. The admin tool and the tray program then print it to stderr with their own prefix. Clearing it at the start means a second EnsurePrefix call in the same process never repeats an old notice.

The test should set KEL3_SUITE_DIR to a scratch installed folder and run three cases. First, a link to a vanished build tree ending in lib/kel3 should be rewritten to the installed folder, with the exact notice text. Second, a link that still resolves should be unchanged and produce an empty notice. Third, a dangling link the user made, not ending in lib/kel3, should be unchanged and produce an empty notice.